Logging in to a data source fails or goes wrong when the user name or password contains ";", "{", "}" or "=". Such credentials should log in correctly against both test servers, PostgreSQL and MariaDB. The integration test environment needs to expose such a login so this stays covered.

The test-server settings class reads servers.env and offers accessors such as MariaDbUser, MariaDbPassword and MariaDbDatabase, each a thin wrapper over Value with a TESSELLA_-prefixed key. To test logins whose name and password hold the connect-string syntax characters, I need the test to get such credentials from the same file. So I add OddUser and OddPassword, reading TESSELLA_ODD_USER and TESSELLA_ODD_PASSWORD, in the same style as the others. Value returns an empty string when a key is absent. The test can therefore tell apart servers started by an older scripts/test-servers.sh and ask for them to be stopped, rather than failing obscurely.

The script that starts the servers probably has to create this login on both servers and write both keys. The ServerConnect test should check that both values contain each of the four characters. It should connect with them and compare GetUserName and SELECT current_user. For MariaDB, current_user comes back with "@127.0.0.1" appended. For MariaDB it should also check that CONN_TIMEOUT=10 stays in the connect string.